When a friends file holds one very long name, saving and loading stall with no progress told. Before writing a name, the writer looks through all of it in one go to decide whether it needs quotes, and tells nothing meanwhile. On load, a long field grows by repeated reallocation, and each copy is another silent pause. A progress window driven by these counts stops painting and looks hung. Saving and loading should keep reporting progress, and keep the window answering, however long a single name is. The total reported for a save should still be known in advance without scanning the names.

Today `lineOf` calls `find_first_of(",\r\n")` and then `find('"')` over the whole name before any byte reaches the sink, and nothing is told during either call. The buffered writer also hands a name of half a buffer or more to the sink in one call, whatever its length. `writtenSize` gives the exact byte count and the save's progress total is built on it. On the read side, `appendUntil` appends into a `std::string` that grows as the field grows. For a field of many megabytes, each regrowth copies everything read so far.

For the writer, I want to scan each name in pieces of a fixed size (64 KiB), using `memchr` for the delimiters and the first quote, and report each piece through a new callback that `writeFriends` takes. The writer also needs to feed a long name to the sink a buffer at a time. Scanning twice to get an exact total up front would cost as much as the pause I am removing. So I will replace `writtenSize` with a bound computed from lengths alone: each name counted twice (scanned and written), plus its quotes and line end. The bytes actually written may come out up to 4 a line fewer. The caller in `Scratch::write` forwards the scan counts to its counter. It should probably also sync as it goes, so the final flush, which nothing can report, stays short. The store test's expected total becomes three file sizes plus this bound.

For the reader, `FieldReader` takes an optional input size and subtracts each refill from it. Once a field passes 1 MiB, the reader reserves once the most that field could still need, tracked with a per-field flag. If the file turns out to hold more after the field, the unused memory should go back. Without a size, the reader behaves as before. Tests should pin that no scan report or sink call exceeds one piece. They should also check the exact quoted output, that a refusing sink stops the writer inside a long name, and that the capacities stay bounded on load.